The comment on IsLevelReachedForParam is hard to trust. "From above" and "from below" can be read either way, and the note about planned net positions leaves out cases where that rule does not apply. Callers need an exact description of when a level counts as reached.

The declaration's comment says the current net positions (ids 6 and 7) reach the level "from above", and that every other id, and any parameter of a united client, reach it "from below". "From above" could mean approaching from above or ending up above, so a reader cannot tell which way the comparison goes. The second sentence says a planned net position of 0 or more counts as reached when the pattern closes no more than is planned. It gives no exceptions. I believe that shortcut does not apply to united clients or to id 8, and I need to confirm that against the definition before I write it down.

So I am rewording the comment only, not changing the signature or behaviour. It will say that ids 6 and 7 reach the level by falling below it, and that other ids and united clients reach it by rising above it. It will also state the planned-position shortcut with its exceptions. I still need to check in the definition whether equal to the level counts as reached, so the wording does not promise a strict comparison it may not make. Nothing else should need to change. A test over ids 6, 7, 8 and another id, with united on and off, would hold the documented cases in place.